The busiest parameter pages do not fit the default window, and the hex byte fields are part of the reason: they can grow to about twice the width of their text. They should stay as narrow as their content needs. The composite fields (address, file and number entries) should also move keyboard focus to their inner line edit in a way that stays dependable, including when the user moves with Tab.

MakeHexByteEdit caps the edit at twice the advance of "HEX(WW)" with only setMaximumWidth, so a layout is free to stretch it to that cap. On the crowded pages that width adds up across the row. The wider page work is tightening spacing and margins so the pages fit the default window, so I'll fix the width at the text advance plus 16. That leaves room for the frame and cursor without the doubling. A fixed width also stops the four address parts from shifting when the row resizes.

AddressEdit and FileEdit, like NumberEdit, currently use setFocusProxy to send focus to an inner edit. Qt's focus proxies probably interact badly with the tab chain and with focusing the container directly, so I'll route all three through a shared ForwardFocus helper in ui/focus_forwarding.h. That keeps one behaviour in one place rather than each widget working around the proxy on its own. A test should pin down that focusing each container lands in its first edit, that Tab moves through the address parts and on past the file browse button, and that the hex edit's width stays the same when its row is resized.